The test that checks a level's things are shown runs the host with fog and smoke enabled by default. Fog and smoke can obscure or tint the things and the picked point, so the test may end up checking the volumetric effects rather than the things. The test should render with the fog and smoke turned off, while the basic level-render test keeps the defaults.

Right now ShowsTheLevelsThings builds a shell command per level that sets QZVIEW_DATA, QZVK_VALIDATE=1 and LP_NUM_THREADS=2. It then runs QZHOST with the view library, game folder, level, a 320x200 size, two frames, light 7, an eye position and a pick at 0.38,0.5. Nothing in that command turns off the volumetric fog and smoke, so they are on by default. The frames and the pick result therefore depend on the volume pass as well as on the things, and this test is meant to be about the things. I'll add QZVIEW_VOL=0 to the environment prefix of that command. That variable is probably read by the view library, and I still need to confirm it exists and treats 0 as off.

I'm using an environment variable rather than a new host flag because the command already passes settings like QZVIEW_DATA and QZVK_VALIDATE this way. I'll leave RendersTheLevel on the defaults so the fog and smoke still get rendered somewhere in the tests, and add a short comment to each test saying whether fog and smoke are on. The existing assertions in ShowsTheLevelsThings should then pin down the things alone, without the volume pass affecting them.